When a regular expression in a rule or filter condition needs too many steps on a file's name and gives up, the run gives no proper account of it. Such files should be left untouched and reported as failed, with their own text and explanation, so users understand why those files were skipped.

The kFailureKinds table maps each failure status to the texts that explain it. It has seven entries. The entries for the original statuses point at built-in language entries by number. kStatusInvalidName is Mervane's own code and uses addition texts instead. The new status kStatusMatchGaveUp (9) is also Mervane's own code, so it belongs with kStatusInvalidName and not with the numbered language entries. I give it kAddStatusMatchGaveUp and kAddStatusMatchGaveUpExplanation with Addition set to true. That way FailureExplanation picks AdditionText. The array size goes from 7 to 8.

TestRunOutcomeText now routes kStatusMatchGaveUp to FailureExplanation. If the table has no row for it, the lookup probably misses or falls back to something wrong. It is worth checking how the lookup treats an unknown status. A test should check that a gave-up entry gets the addition caption and explanation. It should also check that the existing seven kinds still resolve to the same texts.